Renaming a stored file with deletion of any existing target destroys the data when the new name differs from the old one only in letter case, on a file system that ignores case. The target-removal step deletes the source itself, and the rename then fails or finds nothing. Case-only renames should keep the file intact and simply change its name, on Windows and on POSIX.

When ALFileStorage::Rename is asked to delete the target, it first rejects an identical name, then calls platform::Remove(target) and treats anything but success or "no entry" as an error. On a case-ignoring volume, "a.dll" and "A.DLL" pass that name check, but removing the target unlinks the source. The fix is to ask the platform layer whether the two paths name the same file and skip the removal when they do. Comparing the strings case-insensitively would be wrong, because the case rules depend on the volume, and links or other spellings of a path would still slip through. So I compare identity. On POSIX I use stat, st_dev and st_ino. On Windows I open each path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories work too and no sharing conflict arises. Then I compare the volume serial number and the file index.

If either lookup fails, I report the paths as not the same, and the old removal path runs unchanged. The new declaration goes in the platform header. A test should rename a file to a case variant of its own name with delete-target set, then check that the content survives under the new name.